When an HDR10 or otherwise wide-gamut picture (BT.2020 primaries, or PQ or HLG transfer) is written to Y4M, the colour tags silently disappear. Y4M records only the range, so every reader then assumes the wrong primaries or transfer and the picture looks different. The user should be warned about this in the same "not kept" line that already reports lost HDR metadata.

Today the output setup calls keepHdrMetadata, and for Y4M it pushes "the HDR10 metadata (Y4M holds pictures only)" onto m_lost, which becomes the single "not kept in" warning. The colour tags from options.native, a PictureColour, get no such treatment. For non-video kinds, which here means Y4M, the primaries and transfer are simply dropped. For SDR BT.709 material that is harmless because readers assume it anyway. For BT.2020, SMPTE 2084 or ARIB STD-B67, dropping them changes what the picture means.

I'll add a helper, nameUnkeptColourTags, called right after keepHdrMetadata when the kind is not video and native colour is known. It pushes onto m_lost only when the primaries are BT.2020 or the transfer is PQ or HLG, so ordinary outputs stay quiet. I name the values with av_color_primaries_name and av_color_transfer_name and fall back to "?" when either returns null. MXF keeps the tags, so its expected message stays as it is. The test for hdr10.mkv to out.y4m should expect the HDR10 entry followed by "the colour tags (bt2020 primaries, smpte2084 transfer: Y4M has no place for them)" on the same line.